When a form holding the scrollable memo moves to a 144 DPI monitor, its scroll bars and the inner window it wraps do not scale together. The bar should grow by the DPI ratio. The inner window's visible part should end exactly where the bar begins, and the scroll position should still match the first visible line. Otherwise text is hidden under the bar or the two disagree.

The memo control (form->errors) hosts an inner native window and draws its own TDRXScrollBar. The inner window is clipped by a window region so that it does not show under the bar. I suspect the DPI change path scales the control's width, which should come out at 450 after ChangeDPI(144). It probably does not redo the bar's thickness and the inner window's placement and region as one step, so the region or bar offset is left at 96-DPI values. The fix I want is to recompute the bar thickness from the new DPI, then re-place the inner window and rebuild its clip region from that same layout. The scroll range and position should be refreshed afterwards.

The test should pin four things at 144 DPI. The bar width equals the old width scaled by MulDivRounded(thickness, 144, 96). The control width is 450. The inner window's left edge mapped into the memo's client coordinates, plus the right edge of its region box, lands exactly on bar.Left(). Finally, bar.Values().Position still equals FirstVisibleLine(). PumpMessages is needed so that deferred relayout messages run before the checks.